On the roads that have no result page (the SSC and PWM templates), and on the preset road, the report row gives one Pass or Fail for the whole capture. When a row fails, nothing says which of its limits failed or by what figure, so someone looking at a failed SSC, PWM or Gen3 preset run has to re-derive every figure to find the culprit. The run's error log should carry each judged limit's own verdict, agreeing with the row. A failing line should name the limit and give its figure, and a passing run should produce no failure lines at all.

Today the row is the only verdict these roads produce. A "Pass / Fail" cell covers every limit the template judges. For SSC that is the modulation rate, the frequency deviation peak and trough, and df/dt. For PWM it includes the maximum transmit ratio and the minimum bit duration. For a preset it is the preshoot and the de-emphasis. The page roads can probably show a breakdown on their page, but SSC and PWM have no page, so a failure there says nothing about which limit caused it.

I want one log line per judged limit, in the existing error log. It reads "<limit> Passes Corvane Limits!" or "<limit> Fails Corvane Limits: " followed by the figure. I could add per-limit columns to the report instead, but that changes the report's shape for every reader of it. The log is already where a run explains itself, and it costs no format change. For SSC and PWM the lines come from a step that runs right after judging in sig_check, so they use the same judged results the row does.

The preset road writes its rows elsewhere, in preset_write_results_file. So I log there, per preset and per figure. The line is the preset label, then "Preshoot" or "De-emphasis", then the verdict, then the value in dB with its limits. The check is inclusive at both ends, value >= lo && value <= hi. A figure is skipped when its reference is negative or the figure was not measured, so the log never judges something the row left blank.

Edge cases need care. A limit must be logged once, not once per judging pass, so the SSC and PWM tests count occurrences exactly rather than only finding them. A broken capture must fail only the broken limit's line and still pass the others. If the failing figure took every line down with it, the log would be no more useful than the row. The passing run must contain no "Fails Corvane Limits" text anywhere.

The test uses a run helper. It removes the report and the error log first, resets the run time, runs with /SM /f and the template, expects exit 0 and exactly one row, and returns the row's verdict together with the log text. For SSC I synthesise a differential clock at 200 ps bits, sampled every 20 ps, with 4500 ppm of SSC and about three modulation periods. At 31.5 kHz it should pass all four SSC lines once each. At 40 kHz the row fails, "SSC Modulation Rate Fails Corvane Limits: 4" appears once, and the trough line still passes. For PWM_G1 the good pair passes "Max Transmit Ratio". The broken pair fails it with a figure starting "5" while "Min Bit Duration" still passes.

On the preset road I extend the existing truth test instead of adding a new one. Its eleven rows are already all Pass, so the log should contain lines such as "P7 Preshoot Passes Corvane Limits! 3." along with de-emphasis passes for P7 and P10 and a preshoot pass for P5. It should contain no failure line. Returning the pair and reassigning it with std::tie needs <tuple> in the test file.